Starting the chain, or rebuilding it for a new sample rate, is slow today because every stretch engine is built before any audio plays. I want sound to start as soon as the selected engine exists, with the other engines becoming available shortly afterwards while the chain already plays.

Right now build() calls ChainDsp::create with allEngines set to true. So on a fresh start or a rate change, the worker creates all stretch engines before the chain opens and reports running. Only one engine plays at a time, so the others just delay the first sound. My plan is to create only the selected engine in build(). Then, after running has been delivered, the same worker builds the missing ones off to the side with buildMissingEngines, without holding mutex_. I take the lock only to check the generation and read the factor before building, and to hand them over. At that point I recheck the generation, that dsp_ is still the same object, and that a chain exists. If any of that changed, the result is dropped. Because the render callback keeps its own context, I install the extended context through setRender instead of changing it under the callback.

The edge cases come from that. selectEngine may name an engine that does not exist yet. applySelection should simply wait until has() says it exists, and it runs again after the engines are added. runInfo latencies stay 0 until then, so noteLatencies refreshes them, and the header and RunInfo comments need to say so. If the later build fails, that is only a warning. The test should check that the selected engine's latency is set at running, and that the other two become nonzero eventually.